Buttons that act on a patch list's rows, such as saving all, saving the selected patch, or sending it to another location, stay enabled while the list is empty. They look ready to do something when there is nothing to act on. They should be disabled whenever their list has no rows, and they should track the list as rows arrive or go away.

The page support file currently holds small shared helpers, such as Attempt, which turns a thrown error into text. Nothing ties a button's enabled state to whether a list has rows. On the SID Get tab, saveAll, saveSelected and storeDifferent are plain buttons that stay clickable on an empty list. I want one shared helper that any page can call with a model and the buttons that depend on it. A one-off in each page would just repeat the same wiring. The helper captures the model and the button list in a lambda that sets each button enabled when rowCount() is above zero. It connects that lambda to modelReset, rowsInserted and rowsRemoved, using the model as the context object so the connections end with the model. It also runs the lambda once straight away, so the buttons start in the right state.

The header needs forward declarations and the vector include, and the source needs the QAbstractItemModel and QWidget includes. One edge case: the lambda holds raw widget pointers, so the buttons are expected to live at least as long as the model, as they probably do here since they share a parent tab. A test should check three things: the buttons are disabled on an empty model, enabled after rows are inserted, and disabled again after a reset or removal.